When the serial adapter is pulled or the far end hangs up just after the unit has answered, the answer is lost. A common case is an answer that arrives during a command's pause. The loss closes the port, and closing throws away everything the port had already read, so the user sees the "connection lost" box without the reply that came before it. A failed write also only throws and leaves the port half-alive. What was received before the loss should still appear, together with its command, before the loss is reported. A failed write should count as a loss like any other.

Today `onErrorOccurred` builds a `PortLostError` into `lost_` and calls `closePort()` straight away. `takeAvailable` then calls `throwIfUnusable()`, which reports the loss. After that the channel has nothing to give, because Qt's read buffer went with the close. There are two places such bytes can sit: the buffer Qt's read notifier has already filled, and data the system holds that the notifier has not fetched. That second case happens because the poll timer is off during a command's pause, so nothing reads. `write` on a short write just clears the output, calls `clearError()` and throws. The port stays open with no loss recorded.

I want a single path for "the line is gone." I'll call it `loseLine`. It collects `port_.readAll()` plus whatever the descriptor still yields without blocking, records why, marks the channel `closedByLoss_`, and closes. Both the error handler and the failing write go through it. The write then calls `throwIfUnusable()` so the caller still gets the exception it got before. For the non-blocking drain I poll the handle with a zero timeout and read 4096-byte chunks. I stop when nothing is readable, when a read returns end or error, or at 1 MiB, because a device that keeps streaming must not hold us in the loop. On Windows there is no poll here, so only Qt's buffer is kept. That is a limitation I accept for now. This needs `<unistd.h>` for `read` and `<utility>` for `std::exchange`.

Ordering matters. The loss must still be reported first, once, by whichever call finds it. Only then should the kept bytes come out. So `takeAvailable` hands back `kept_` only when `closedByLoss_` is set and `lost_` has already been reset by the throw. It returns them once via `std::exchange`. After that it gives empty data, not an exception, until the program closes or reopens. I considered returning the kept bytes before throwing. That would change the error-ordering contract the callers rely on. The dispatcher's loss handling already calls `closeBurstWithoutPort` after catching, which is exactly where those bytes belong. That function now pulls `takeAvailable()` and adds the rest to the open burst, or opens one. Because it can now throw, the dispatcher wraps it so a failure there still lets the loss box appear. `open` and `close` clear both the flag and `kept_`. `closeAll` must also treat `closedByLoss_` as state to clear, or a stale tail could reappear on the next session.

`modemStatus` has a trap. `pinoutSignals()` on a hung-up line can raise a ResourceError, which closes the port through our handler. The old check only looked at the error, not at whether the port was still open. I now treat "no longer open" as a failed query too, so the lamps go dark and the existing `isOpen()` guard stops us touching the dead port. The recorded loss waits for the next read or write to report it.

Elsewhere, the test fake needs to mimic this. A pending loss should throw once on the next read or write. Close should discard incoming bytes, and writes on a closed port should fail. A pause hook is needed to inject events mid-pause. The dispatcher also needs to skip actions that need the line if a loss happened while the burst was finishing.

A pty test should pin down the real scenario. The unit answers inside the pause, and the slave is closed before the pause ends. The answer then appears in the list with its command before the single loss box. The loss message text should stay what it was, and the program should keep running with its controls re-enabled.